The main window's title, fcTitleLabel1, is a plain QLabel today. It is styled by hand, anchored to the top, and kept roughly in place by the top anchor. It should behave like the skin's own title label. That means the title is drawn with its effects and stays centred on the form at every resize. The window title should still follow its caption, and dragging the title should still move the window.

Right now the title is created as a Kind::Label with a top anchor. FormMainControls then gives it a centred alignment, a pointing-hand cursor, a bold 15-pixel font and white text, and copies its text into the window title. FormMainView binds it with BindAutoSizeLabel, whose `written` callback updates the window title. TFormMain watches the label and forwards a left press to the ZYForm's DragWindow. The resize test only checks the label's centre against a proportional 425 * 163 / 325, with a tolerance of 2. That number comes from the anchor, not from real centring. I'll make the title a TfcTitleLabel with no anchors. It gets a master control, ZYForm1, and its Loaded() call is made once, so the label centres and drags by itself. The window no longer needs the title or the frame in watched_, or the MouseButtonPress case. BindAutoSizeLabel loses its callback. A new BindEffectLabel reads and writes Caption() and calls `written` after each change, so setWindowTitle follows Caption() and no longer reads text().

In the test I look the widget up as TfcTitleLabel. The resize check should require its centre to be within 1 of 425 / 2, which shows the title centres itself. The drag test needs a mouseMove to (5, 5) before the press, because the title takes its press point from where the pointer last moved. Without that move, the drag would start from a stale point.